The same small helpers that give where a planned step or plunge begins and ends are defined twice, once for merging moves into commands and once in the carving code. The two copies can drift apart, and then the merge guard and the carving simulation would disagree about a move's path. Keep a single shared definition.

In this file, an anonymous namespace holds startOf and endOf. endOf takes the tool position and depth straight from m.tool. startOf backs that out by subtracting x and y and adding z. movesInCommand uses both to ask the guard whether the straight path from the first step's start to the last step's end keeps above. If not, it halves n. The carving code has an identical pair that it uses for sweeps. Only a comment differs between the two, so the duplication is the whole problem. If someone fixes the sign convention for z in one copy only, the check of whether a merged run keeps above and the carved result stop agreeing.

I'm moving the pair to the shared header, next to TipPoint, as inline functions. Both places then call that one definition. I'm also giving them names that say what they return, since "startOf" is vague once it leaves a local namespace. Behavior should stay the same, because the bodies are identical. A test should check that tipBefore and tipAfter match the old results for a step with a nonzero z, including the sign.